Processing a batch of links costs far more CPU than it should. Each time a link finishes, the code that hands out new links and the code that emits reports in order are both woken up, one link at a time. This causes a thread switch and a system call per link, and a good share of the batch's CPU time goes into these wakeups. Links tend to finish many at once on the loop's thread. I want the waiting sides woken once per group of finished links rather than once per link, with ordering unchanged and no wakeup ever lost.

Right now `store` puts the finished report into `finished_`. It calls `reportReady_.notify_one()` when the sequence is the one `awaited_` names, and then `placeFreed`. That decrements `inFlight_`, calls `room_.notify_one()` on every report, and notifies `drained_` once nothing is in flight. The emitter is already filtered down to the report it waits for. The reader is still woken for every freed slot, though, and the emitter still gets one wake per awaited report. A turn of the loop ends links roughly thirty at a time, so each link pays for a thread switch.

My plan is to coalesce the wakes. `store` runs on the loop's thread with the lock held, so it can post a task to `loop_` that runs after the current turn's reports. A flag, `wakePosted_`, makes sure only one such task is pending at a time. That task takes the lock, clears the flag, notifies `room_`, and notifies `reportReady_` only if `finished_` holds `awaited_`. Checking at wake time is correct because several reports may have landed by then. I'm clearing the flag under the lock before notifying, so a report stored after that point posts a fresh task and its wake isn't lost. Notifying `drained_` stays inside `placeFreed`, and it stays immediate.

There's an edge case at teardown. The posted task touches `this`, so `waitForLinksInFlight` now also has to wait until the loop has run past that wake. Its comment should say so. Whoever drains or destroys the batch probably needs a check that the loop has run the posted task before the object goes away. A test should finish many links in one turn and assert that reports still come out in order and that the reader resumes. It should also finish a link just after a wake task runs, to confirm that link still gets its wakeup.